The tool is gaining a mount command that serves an archive at a mount point. A user needs a way to keep that serving in the current process, in the foreground, so it can be watched, debugged or run under a supervisor. They should ask for it with -f, the usual spelling for this. Using -f with any command other than mount must be refused with a clear usage error, not silently ignored.

Today run walks every word, matching options only while options is still true. It handles "--", -q and the -j/--jobs forms, then finds the command by its first word, checks the operand count, prepares the archive stream and calls the handler with an Invocation. Nothing recognises -f, and Invocation has no field that could carry it. For the new mountCommand to know whether to serve in this process, I add a foreground flag to the parse loop next to -q, under the same options guard. That way a "-f" after "--" is still an operand. I add a defaulted bool foreground member to Invocation. Because it defaults, every other place that builds an Invocation stays valid. In run I build the Invocation as before and set foreground on it separately, so the positional initializer list doesn't grow.

Instead of hard-coding the name "mount", I decide applicability from the command's own options string: if it doesn't mention "-f", run returns usageError("-f is for mount only"). So the mount command entry probably needs to list -f in its options, which I should check. The test is a substring find, so any options text containing "-f" would pass. The check runs before the operand count is checked, so with -f on list the user gets the -f error first. Tests should cover several cases. -f with mount should reach the handler with foreground true, and without -f it should be false. -f with another command should give that usage error. -f after "--" should be treated as an operand, and -f should still combine with -q.